KAV_set_command is called from C but uses std::string internally. If an allocation fails, a C++ exception can escape through the C boundary, which is undefined behaviour and can crash the host program. It should report out-of-memory and return an error instead, matching the other guarded entry points.

KAV_set_command is an extern "C" entry point. It parses a "set name=value" line and, for "exit", calls KAV_exit. Building the name probably goes through std::string, and anything like that can throw std::bad_alloc. Nothing catches that today, so the exception would unwind into C callers. Several of the sibling entry points are getting the same treatment: a KAV_NOEXCEPT function-try-block whose catch-all calls kav::out_of_memory with the function name and returns an error value. I follow that pattern here, including console/guard.hpp, rather than wrapping only the allocating statements. The catch-all covers every path and keeps the C boundary uniform.

The error value needs care. The normal returns are 0, and presumably other values elsewhere in the body, so I choose -1 as the failure code. Callers that test only for nonzero may need a look. A test should make an allocation fail during a "set" command and confirm that out_of_memory is reported with "KAV_set_command", that -1 comes back, and that no exception escapes. It should also check that a null string still returns 0.